The File menu gives users no way to compare two charts or files. They have to open both and inspect them by hand. The wanted outcome is a compare entry in the File menu, placed next to the import/export items, so users can find differences quickly.

CMainFrame::CreateMenus builds the File menu in a fixed order. It creates the export and export-settings submenus and fills them through AddExportCommands(this, exportMenu_, settingsMenu_). It then adds a separator, and after that the print commands come from PrintCommands::AddFileCommands. A compare action belongs with the file-level data operations, so it should go right after the export setup and before that separator. That way it groups with import/export and stays apart from printing.

I'll put the action's creation and wiring in its own command module, reached through an include alongside the other app/commands headers, so the menu code only calls a single registration function. The existing helpers take raw pointers. The new one takes the frame and the menu by reference, because both must exist at this point. The command header and its implementation have to be written and added to the build. A test should check that the File menu has the compare action between the export-settings submenu and the separator, and that triggering it runs the compare flow.